When the image is too small for the chosen number of levels, the encoder only says "Error: image too small for given nlev." It gives no sizes, so users must guess the limit. The message should state the image's dimensions and the minimum each side needs for that level count.

Today the block grid refuses an undersized image with a single fixed line. The tests pin that line for a 100 x 100 image and for a 1000 x 100 image, both with 4 levels. The second case shows the check fails when one axis is short, even if the other is large. So the user cannot tell which side is at fault, or by how much.

I will keep the existing first line word for word, since scripts may match on it. I will add a second line giving the image as width x height in pixels, the level count, and the minimum that is needed "in each direction". I phrase it per direction because one threshold applies to both axes. For 4 levels the figure is 121. I need to confirm that the number in the message is the same value the check compares against, not a second formula that could drift. The block-size-too-small message stays as it is. The unit tests should pin the full two-line text for the square case and the wide case. The encoder run test should look for the same text, with its trailing newline, on stderr.